Copy and Rename cannot be stopped once they start. On a long list the user has to wait for the whole batch to finish. A user-requested stop should end the batch cleanly at the next safe point. Files already handled should stay whole and undoable, the rest should stay untouched, and the user should be told how far it got.

Today TCopyRename's Copy walks every plan row to the end. Rename runs its ID3v1 and ID3v2 tag passes and then queues the renames, with no way out except a failure. The final report covers only clashes and failures, through Report. TBatchCommands is gaining stop checks through StopRequested, counts through SetCount and an outcome through SetOutcome. Copy and Rename should behave the same way. So I check StopRequested before each row and record the row reached in r. For Rename I also hand the writer StopWhen, so a stop can cut between files while the queue is written. I would rather end the batch normally than abort it, because an ordinary End keeps what was written journaled and undoable.

There are a few edge cases. A stop during the tag passes must skip the v2 pass and all renames. If the writer dropped files, the stop came mid-flush, so the rows reached should be capped with min(r, n). The renamed count has to exclude the tagged files, so I subtract batch.Files() taken before the rename queue. That subtraction is probably right only if the batch counts each file once by name, and this still needs checking. The header gets a ReportOutcome declaration and a comment on stopping. Tests should cover a stop before the first row, a stop between rows in Copy, and a stop during Rename's tag pass. In each, the outcome's done and stopped values must be right and undo must restore what was written.